Several rotate-operator tests loop over a table or list of inputs and check them with plain EXPECT macros. When one iteration fails, the gtest output often does not say which input it was. RotRepMaximumOfQuarterTurnsOfAPoint names the point only on its first check, and StmpAddAddsAnEarlierStepWithSaturation gives no label at all. Every failure from a looped test should carry the inputs of the iteration that produced it, so it can be found without adding prints and rerunning.

Three tests in this file loop. StmpAddAddsAnEarlierStepWithSaturation runs STMP_ADD for source 0 and 1, and its comment says step 0 means step 1. ShfMirShiftsWrapsAndMirrors goes through a Case table of a0, a1 and mode. RotRepMaximumOfQuarterTurnsOfAPoint checks four (x, y) points. The labels these tests give now are uneven. ShfMir's sameBitmap expectation already streams a0, a1 and mode. RotRep streams x,y on the channel-0 check but not on the channel-2 check. StmpAdd's comparison inside the source loop has no label, so a failure cannot tell source 0 from source 1. Adding `<<` to each assertion one by one works but is easy to miss on the next assertion someone writes.

So I'll open each loop body with SCOPED_TRACE. It tags every failure raised inside that scope, including failures from helpers. That is the same approach the other test files are taking, so the whole suite ends up consistent. For StmpAdd the int source goes straight in. For ShfMir I build a string "a0,a1 mode m". For RotRep I build "x,y". The existing `<<` messages stay as they are. They repeat the trace in places, but that costs nothing.

No behaviour changes and there are no edge cases to handle. It only needs to compile and pass as before. The check is to break one iteration on purpose and confirm that the gtest output shows the trace line with that iteration's inputs.